The response-page benchmarks no longer measure what a user actually meets. The cold-pointer case fakes "a new drawing" by bumping a counter instead of redrawing the page, so it measures a state that real use never reaches now that the page's own sweep can be reused by the first read-out. The controls that redraws discard also pile up, because nothing runs Qt's deferred deletions between iterations. Changing a value in the custom palette, which recalculates and redraws with both palettes open, has no benchmark at all. The numbers should reflect the real interaction and its 1 ms goal.

At present `BM_PointerCold` draws the phase page once before the loop. On each iteration it only increments `state.cursor.pageDrawings` "as after a new drawing of the page" and then times `responsePointerMoved(45, 200)`. That used to give the worst case: no kept unwrap steps, and a whole phase re-sweep from 1 kHz. Now `phPlot` and `nqPlot` record their unwrap state per point into `state.cursor.pageBranches`, stamped with the current `pageDrawings`, and `resweepDown` can continue from those points. Bumping the counter without drawing makes that stamp stale, so `pageBranches` returns null. The benchmark then measures a path that a real first read-out after a drawing no longer takes.

So each iteration should really redraw, outside the timing. First I move the pointer to x 505, the 1 kHz end where the read-out costs nothing. That probably leaves no kept re-sweep steps near 10 Hz that the timed move could resume from. Then I call `ReDispResposeWnd()` and pause the clock around all of it, so only the first move to 10 Hz is timed. I am not forcing the old whole-sweep path any more, because what matters is what the user waits for after a drawing. The header comment needs rewording to say this.

Every redraw removes controls, and as I understand it they are deleted later through Qt's deferred-delete events. No event loop runs in the benchmark, so those events accumulate across thousands of iterations and distort both memory and time. A small `runDeferredDeletions()` helper sends the posted `QEvent::DeferredDelete` events. I call it after every redraw: inside the timing in `BM_Page`, because the user pays for it too, and untimed in the cold-pointer setup. `DispShowDetailTriBtn` now reuses a standing triangle, which reduces the churn, but other controls probably still go through deletion.

For the palette I add `BM_PaletteValue`. It prepares a system and page, builds the palette menus, sets all five popup items to 3, opens both the system-info and custom palettes, and draws once. Each iteration then alternates the first Qb popup between items 3 and 4 (Qb 7, then 10), sets the control value, and calls `CustumPaletPopupClick`. Deferred deletions run inside the timing. Any other posted events, such as layout and painting, are flushed with the clock paused; left alone they would pile up and make later iterations slower in an artificial way. I register it for the "amp" and "imp" pages on `kSystems[2]` and `kSystems[15]`, in microseconds. The goal for a value change is the same 1 ms as for a page.

One edge case: window state is global, so after the loop I close both palettes and run deletions once more. The other benchmarks should draw without palettes whatever order they run in. I also need to check that `test::buildPaletteMenus` can be called more than once per process, since each registered palette benchmark calls it.

The benchmark only pins down timing. Correctness belongs to the read-out test: for all 16 systems, on the phase and Nyquist pages, at x 45, 46, 130, 331 and 504, the first read-out after a drawing must show the same texts whether it resumes from the page's branches or sweeps from the top. That test has to pass before the new cold numbers mean anything.